Sending the black list to the reader is risky today. One click on the write button clears the reader's list and replaces it with the table, without asking first. The click also goes ahead when the link is closed or another exchange is running. Once the last add ends, nobody knows whether the reader really holds what was sent. The only feedback is a failed add.

The operator should have to confirm the replacement, seeing how many lines will go. After a successful write, the list should be read back and compared with what was sent, with a clear OK or failure status.

Right now `writeToReader` walks the table with `TableFirst`/`TableNext`, collects the entries, hands them to `m_write` and starts it. Nothing checks the session or asks the operator. `writeEnded` only acts on a failure: if the write status begins with "LN Add", it copies that status to `SAI_ProtocoleStatus`. When the write ends with `JobOutcome::Done`, the page says nothing more than the job's own last status. Nothing confirms that the reader kept the list.

First, I make the write refuse to begin when `m_session.isOpen()` is false or `m_session.chain().isRunning()` is true. That needs the reader session header included here, and the page needs to keep a reference to the session as `m_session`. Next comes a `QMessageBox::question` that names the row count and defaults to No. The reader's list is cleared first, so the operator has to agree to that knowingly. If the answer is not Yes, I set the status to "LN Ecriture->annulée" and start nothing. I collect the entries before asking so the count in the question is the real one. With an empty table the question shows 0 lines, which is honest, since the reader would end up empty.

For the check, I could compare inside the write job, but the read job already knows how to fetch the list. So the page gets a second `BlackListReadJob`, `m_check`, built from the same session. It is wired like the other two jobs for status and journal, and its `finished` signal goes to a new `checkEnded`. The read job's phase name is fixed to "LN Lecture", and its total is `ReadMaxEntries`. I let it take a name and an expected count through `setPhase`, so progress reads "LN Vérification" and counts against what was actually added. Its begin and abort statuses are built from that name, so the normal read from the page keeps its "LN Lecture" texts.

In `writeEnded`, a failure keeps the old behaviour and returns early. On `Done`, I set the check phase with `m_write.added()` and start `m_check` at once. The write chain has just ended, so nothing else should have taken the link in between. Still, I need to check how `start` behaves when called from inside the `finished` handler. `checkEnded` compares `m_write.entries()` with `m_check.entries()` through `BlackListFirstDifference`. If the re-read did not finish, the difference becomes "relecture interrompue". Any difference goes to the journal as "LN Vérification : …", and the status becomes "LN Vérification->OK" or "LN Vérification->ECHEC". I have to confirm that the write job exposes `added()` and `entries()`, and that the difference helper returns an empty string when the lists match. The header also needs the new members and the slot.

The soak test treats "LN Add->FIN" as success. It now has to wait for "LN Vérification->OK" and count "LN Vérification->ECHEC" as a failure.

A test should cover four cases:
- Answering No leaves the reader untouched and shows the cancel status.
- A matching read-back ends on OK.
- A reader that drops or changes an entry ends on ECHEC, with the journal line naming the difference.
- A click with the link closed, or while a chain runs, sends nothing.